Today the main window's menu does nothing: every menu command is accepted and then ignored. Only a handful of hot keys work (Escape, Ctrl+F, Ctrl+P, Ctrl+R). The layer switches, the save-state slot and the colour presets have no keyboard or menu path. Things that are not settings, such as the state slot, the attached device, the layer and sound-channel switches, and the two-machine mode, are not reset to their defaults when a run starts. The wanted result is a window that answers its menu and the full set of hot keys, and a run that always starts from those defaults. Debug messages should also come from the shared string table.

The main file currently holds everything: start-up, the main loop and pacer, the titles, and the whole window procedure. WindowProcedure defers input events while machine_busy is set, and shuts down on destroy only when the file-local running flag is true. It handles activation, sizing, the menu and move loops, and dropped files. handle_hot_key knows only Ctrl, Escape, Ctrl+F, Ctrl+P and Ctrl+R, and handle_menu_command ignores its parameter and returns true. That stub is why the menu is dead. The small hot-key switch is why the layers, the state slot and the presets cannot be reached.

Growing this in place would make the main file hold both the program's life cycle and every message the window gets. The file's own header comment already names start-up, the loop, the window's procedure and the shutdown as separate parts. So I am moving the procedure into its own unit and routing menu commands to the module that owns them. That unit gets activation, place_picture, dropped files, the hot keys, including F5 to F7 for the layers, the number keys for presets and the slot switch, and the shutdown. The main file keeps start-up, the loop, the deferred-event replay, the titles and cleanup.

The split decides what has to become shared. The running flag has to be visible to the new unit, because destruction must still write the battery files and the settings only after a successful start-up. I am turning it into program_running, declared in the header with that meaning, and keeping fail_startup and program_startup setting it as they do now. The deferral also has to be callable from the procedure, so it becomes defer_event. It keeps the cap of 64 entries and still copies the dropped file names, because the platform's pointers do not outlive the event. Helpers like has_game, border_condition, the mute and the battery read and write are used by the new unit, and has_game from both sides, since set_window_title still calls has_game. They probably belong in a shared header, and I need to check that nothing is defined twice. The header comments for place_picture and WindowProcedure should say where those functions now live.

apply_display_settings, which clamped the filters and the size, installed the presenter and resized the window, is no longer the default settings hook. init_menu_options takes its place, probably because applying settings now also has to set the menu's check marks. I still need to check that it keeps the clamping and the resize. I am also adding set_plain_title so code can show just the program name whatever the machines hold.

For run state, program_startup gets a reset right after clearing the deferred queue. It sets state_slot to 0, clears connected_device and calls reset_devices, and sets video_enable to 7 and sound_enable to 0x0F. It also clears soft_reset and multiple_gb and sets current_gb to 1. This matters because start-up can run more than once in one process, for example in tests, and the slot and layer keys now change these values. The FSOUND_Init failure message and the dropped-file "not a rom" message go through str_table.

A test should check the following. After program_startup, the slot, the layer and channel masks and the machine count are back at their defaults even if they were changed before. Destroying the window before the start-up finishes writes no battery or settings. Events that arrive while machine_busy is set are queued, no more than 64 of them, and replayed with their file names intact. Dropped-file recognition keeps its case-sensitive substring matching, so ".gbc" passes through ".gb". A menu command now reaches a handler instead of being swallowed.